A form's minimum size constraints need to hold both when code resizes the form and when the user drags the window edge. Setting a minimum width and height on a form should stop SetBounds from shrinking it below those values. The native window's minimum size should match the client-area equivalent so the window system enforces the same limits.

The test already sets the border style to bsSingle and checks the client size of 194 by 100, so the frame offsets are known. I will build a TSizeConstraints from the form's current outer Width and Height, apply it with SetConstraints, and then call SetBounds with 50 by 50. The form should clamp to the minimums. Constraints are given as outer sizes, but the QWidget behind Handle()->Widget() measures client size. So the widget's minimumWidth has to be the constraint minus twice FrameOf(bsSingle).Border. A plain copy of the outer value would let the user's drag and a code call land on different sizes.

Where the clamp lives in the form's code still needs a look. Most likely SetBounds and the Qt minimum-size update are both driven from SetConstraints. A border style change after constraints are set probably needs to push the widget minimum again, because the frame size changes. The test pins the clamped outer width and height, and the widget minimum width with the frame taken off.